The host has no way to learn which pattern the interpreter has made current. Both the initial choice and later calls to select a pattern should notify the host. The notice gives the 0-based index, or the no-pattern marker when none can be chosen, plus the stored selection. Hosts can then track or display the running pattern without polling interpreter state.

Right now choosing a pattern only updates state: m_patternChoice, m_patternIndex and, for a non-initial choice, the armed timer. Nothing reaches the host interface. I'll add a notice method to the host with a default empty body, so existing hosts keep compiling. The interpreter calls it from the single place where a pattern becomes current. The call comes last, after SelectPattern arms the timer, so the host sees a pattern that is ready to run. Putting it there rather than at each call site means the initial choice and explicit selections report the same way.

Edge cases: when no patterns exist, the index is kNoPattern, and it is still reported each time a selection is attempted. Choices are reported as stored after clamping. The test host probably needs a `selected` list of (index, choice) pairs. The tests should pin the exact sequence. In the change-pattern test that is (0,1), (0,1), (1,2) and then the random or commanded pick (expectedIndex, 0). In the empty case it is kNoPattern twice.